The trailing comments in this header's declarations (R410LiquidRow, Allowance, SubcoolerConstants) are misaligned, with uneven spacing before the double slash. The related source file is also being reformatted to a consistent style. The header should match that formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header's comments are hand-aligned and inconsistent. In R410LiquidRow, the comment on fallbackPosition starts in a different column from the one on triggerPositions, and subcoolerPosition's comment starts in the same column as fallbackPosition's. The Allowance enumerators and the threshold member of SubcoolerConstants carry extra padding. This is the kind of drift a formatter reports. The companion source file is already being reformatted: long boolean expressions are rewrapped at what looks like a wider column limit, one-line case labels are split, and the one-line body of liquidCaption is expanded. So the header should follow the same formatter output rather than a fresh round of manual alignment.

I only touch whitespace before comments. The formatter aligns consecutive trailing comments as a group, so fallbackPosition lines up with triggerPositions. After the bool member breaks the run, subcoolerPosition goes back to a single two-space gap. No type, member order, enumerator value or declaration changes, so the layout and behaviour stay the same. A check that needs nothing more than a clean build and the formatter reporting no further changes to this file is enough; no new behavioural test applies.